The min/max bounding-box loop over a set of points is written out by hand in several places. The convex hull builder has its own file-local helper. The oriented box bounds, the hull candidate grid reset and the frustum setup each repeat the same loop. Each copy seeds its sentinel in its own way: a named constant, a float literal, or numeric_limits. We want one shared bounds computation in the vector math header, used everywhere, so these can't drift apart and new callers don't write the loop a fifth time.

Today the hull builder has a file-local GetBounds that seeds min with kLargest and max with its negation, then walks a std::vector<V3d> with Minimize/Maximize. CleanupVertices, GrowHull and CropCube call it. OBox::GetBounds does the same over eight corners with the literal 3.4028235e38f. HullCandidates::Reset seeds from numeric_limits<float>::max(). Frustum::SetFromCamera folds near and far points into min/max inline. These are the same operation written four ways.

I'll put a template ComputeBounds next to V3d. It takes any range of V3d, so one function serves both std::vector<V3d> and BoxCorners, without overloads or copies into a vector. It seeds from numeric_limits<float>::max(), so the header needs <limits>. With an empty input it leaves min at +largest and max at -largest. That matches the old sentinels, so GrowHull's epsilon and the IsDegenerate checks behave as before. I should confirm kLargest really equals float max, and drop it if nothing else uses it. The hull file then calls SPM::ComputeBounds and loses its helper. In the frustum code, near and far points go into a single BoxCorners, near in 0–3 and far in 4–7. The n and f pointers then come from corners.data() and data()+4, so the plane table indexing stays the same.

A test should check ComputeBounds on a vector and on a BoxCorners, including negative and mixed coordinates. It should also cover the empty case returning the inverted sentinels. Frustum planes and OBox bounds should come out the same for a known camera and box.